A link styled with visibility: collapse is currently reported as visible in captured pages, even though the browser hides it exactly as it hides visibility: hidden content. Such elements should count as not visible, so that captures don't offer users links they cannot see. This case also needs test coverage alongside the existing hidden-content cases.

The visibility test already covers what the browser lays out but doesn't render. A closed details element hides everything except its first summary, and content-visibility: hidden hides a positioned container's children while the container keeps its box. Each case checks page.Object(id) against whether the element should show. What it doesn't cover is visibility: collapse. Outside tables and flex items, collapse behaves like hidden. The element keeps its box but paints nothing. The visibility check probably tests only for the hidden keyword, so a collapsed link slips through as visible. I need to find where computed visibility is read and treat collapse the same as hidden.

The simplest honest test is a plain anchor on the body with visibility: collapse and its own box at 10,170, below the skipped container, so it doesn't overlap other cases. It's added to the same table, expected not visible. I'm keeping it in this test rather than making a new one because it belongs to the same idea: laid out, not rendered. I'll extend the comment above the test to say so. I'm not covering table-row collapse here, where the row's space is also removed. That deserves its own check if its handling differs.